Two window test files each define their own copy of the same routine that presses and releases a key through the system, and the copies can drift apart. The shared test helpers, which already run the message loop and capture a window's pixels, should also offer key pressing, so every test sends keys the same way. The grid accessibility tests must keep pressing keys exactly as they do now, each press followed by time for the grid to handle it.

In this grid accessibility test file, PressKey builds two INPUT records for the given virtual key, the second flagged KEYEVENTF_KEYUP, sends both with SendInput, and then calls PumpMessages(60). Another test file has its own PressKey that does the same SendInput work but does no pumping, since its callers pump separately with its Pump helper. I am moving the SendInput part into the shared helpers, next to PumpMessages and RunApplicationLoop, declared in the header with a comment saying the key reaches the focus window of the foreground window through that thread's message loop. The header's opening comment also needs to mention pressing keys.

Once the shared header declares void PressKey(WORD), this file cannot keep a function with that exact name and signature: it would be a second definition of the same function and would probably fail at link time. The shared version deliberately leaves out pumping, because the other file's callers pump on their own. So I keep a small local wrapper under a new name, Press, which calls the shared PressKey and then PumpMessages(60), with a comment saying it is a key press plus the time for the grid to take it. Every call site in the Enter/Space default-action test and the focus-move test then switches to Press.

Behaviour should stay the same. The existing assertions pin it: the run count of 3 after Enter and Space on a link, still 3 after Left, Enter and Space, the focus ending at (2, 3), and the focus moves heard after Down and Right. If any of these change, the wrapper or the shared helper has altered timing or input.